Starting the tool with a plan name can wipe out the plan it names. Naming an existing plan without its extension ("Bridge" for Bridge.mpp, or a server plan without ".mpp") makes a fresh empty plan instead of opening it. On the server, any failure to open is also answered with a new empty plan saved under that name. A name given at startup should open exactly what the prompt's `open` would open, relative or absolute, local or server, with or without --dump. Only a name that stands for nothing should make a new plan, and a new plan must never replace an existing file.

Today `Host::OpenPlan` splits on `IsServerPlanName`. For server names it calls `FileOpen`, and if `Err().Number` is set it clears the error and does `FileNew` plus `FileSaveAs(full)`. So any open failure, including a name the server does not match literally, ends with an empty plan saved over the name. For local names it checks `std::filesystem::exists(full)` on the name exactly as typed. "Bridge" does not exist when only Bridge.mpp does, so a new plan gets saved, either replacing Bridge.mpp or leaving a stray "Bridge" beside it. The cause is that the existence test does not read names the way the planning program does.

I'll put one check, `PlanNameTaken`, in front of both cases. It splits off the folder at the last slash or backslash and resolves it through `msp::detail::StoragePath`, so local and server names share the same rule. A name counts as taken if it exists as typed, or, when the file part has no dot, if its ".mpp" file exists. Anything found, whether a plan, a non-plan file or a folder, goes to `FileOpen`, and an error there is reported instead of being hidden by a save. Only when nothing is found do `FileNew` and `FileSaveAs` run. Checking the dot only in the last part keeps dotted folder names from turning off the ".mpp" lookup. The test should cover the bare, "./", absolute and ".mpp" forms, a server name without extension, and --dump. It should check that the plan bytes stay the same, that no extra file appears, and that a truly new name still saves as Name.mpp.